Opening a SER video from the open dialog or by dropping it on the main window always loads its first frame, and there is no way to choose another. Users who record planetary or lunar video often want to inspect a particular frame. When a video with more than one frame is opened this way, the program should ask which frame to load, numbered from 1. If several videos are opened together, it should ask only once and use that frame for all of them. Cancelling the question should open nothing.

Today OpenDocument always passes 0 as the frame to TAstroDocument::OpenFile, and OpenFiles just loops over the paths and calls it for each one. So a SER video can only ever show its first frame. OpenFile already accepts a frame index, so the loader is probably not the problem. What is missing is a way to pass a chosen index through, and a point where the user picks one.

I'll give OpenDocument a frameIndex parameter that defaults to 0, so existing callers keep their behaviour. I'll give OpenFiles an askFrame flag that defaults to false. Only OpenWithDialog and the queued lambda in dropEvent pass true. OpenHandedOver and other internal callers should keep opening frame 0 without a prompt. I could put the prompt inside OpenDocument, but that would also fire for the remaining images of multi-image files and for handed-over paths, so it belongs in the OpenFiles loop. For a path whose LowerExtension is ".ser", I read the frame count with SerFrameCount from formats/uSer.h. Only when there is more than one frame and no frame has been chosen yet do I ask, using Master_->Ask1() with an integer field from 1 up to the count, capped at 9999. The answer is kept in a local variable that starts at -1, so later videos in the same list reuse it.

Edge cases. Videos in one list can have different lengths, so I clamp the stored answer to 1..frames for each file before converting it to a 0-based index. A single-frame video never asks and stays at index 0. Cancelling skips only that file with continue. Frame remains negative, so a later video in the same list would ask again, which seems acceptable. The dialog already runs after the drop finishes through the queued invocation, which matters because a modal dialog during a drop would block the drop source. The header comments and signatures need updating, and the new fAsk.h and uSer.h includes are required.

The test should write a small 8-bit mono SER file with three frames whose pixel values differ per frame. It installs a TAskDialog hook that checks the title "Frame", confirms that 4 is rejected and 3 accepted, and opens the same path twice in one call. It then asserts the dialog was asked once, two windows opened, and both hold the third frame's value. A second call whose hook returns false should leave the window count unchanged.